The test fixture for the table is too thin, so each test suite builds its own deals, hand readers and setup. Today a table comes up with the anchor wherever it lands. Every test then has to move it, script a full 28-tile deal and click start in separate steps, and keep private helpers for reading hands and counters. I want one shared fixture. It should put the anchor where start-up puts it and deal in one call. It should offer the common deals, ways to read and set hands, and a comparison of the whole table that shows the first difference. That way tests can be shorter and can check that a refused move changes nothing.

At the moment `Table` shows the form and sets the match settings, but it leaves `Shape2` wherever it happens to be. That is why tests like the "Nuevo" one call `Shape2->Move(4200, 3120)` themselves. `scriptDeal` asserts exactly `rules::kTiles` tiles, and `clickStart` is a separate step, so every test writes the same three-step sequence. The only shared deal is `allTilesInOrder`. Other deals, such as `playerOpensFirstSlot`, and the unique_ptr setup live in per-suite headers. `TableTile` also carries an `aRect` that only the end classification uses.

My plan is to have the constructor call `form.centreAnchor()` so the table starts where start-up would place it. `clickStart` becomes `deal(tiles)`, which scripts the tiles and then clicks. I'll drop the size assert in `scriptDeal` so a test can script just the next few draws, and reword its comment to match. I considered keeping `clickStart` next to `deal`, but no test should start a hand without choosing its tiles, so folding the two together removes a whole class of slip.

The shared deals need to be stated precisely. `doubleSixAtSeat(seat)` swaps the last tile of the ordered set into slot three of the chosen seat, using `(seat - 1) * rules::kSlots + 2`. `playerOpensDeal` is spelled out tile by tile so the computer seats answer in a known way. `allSixesToThePlayerDeal` is the ordered set reversed. For reading state I'll add `tileAt`, `handOf`, `setHand`, `visibleFaceDown` and `counters`, plus `laidHalves`, which reads two placed halves from `Image3` as positions and pips. `aRect` goes, because the end test can read `Left()`/`Top()` directly.

The larger piece is `tableState`: one line per control and per piece of game state, written so that two snapshots are equal exactly when the player could not tell the tables apart and the game would continue the same way. `firstDifference` then makes a mismatch readable. The turns suite will use this for "a refused move changes nothing". The new turns and "Nuevo" tests will lean on `deal`, `runComputerTurns` and `clickUpperHalf`. A test should pin down that an untouched table compares equal to itself, and that any visible or state change shows up as the first differing line.